The geometry outline tests are supposed to check the plain polygon work: merging collinear pieces, dropping back-to-back pairs, tracing outlines. Today they also build whole building models, place a winter sun at latitude 36 and check shadows at noon. That ties the geometry tests to the solar code and the building model. The progress-reporting interface is also being reworked, and the test's recording sink is written against the old one. I want these tests to depend only on geometry. Shadow behaviour and progress/stop behaviour should be checked with the shadow code.

Right now this test file includes the building model and the solar module. It defines `WinterAt36`, `NoonShadowLength` and an `AllOutlinesOf` helper that runs `ShadowSegments` and then `AllOutlines` on a `BuildingModel`. On top of those it has six `ShadowOutline` tests: one box at noon traced from its south-west corner, an empty model, two separate buildings, a shadow nested inside another, a courtyard, and a model below the plane. Further down, a `RecordingProgress` class implements `ProgressSink`. It overrides `SetProgressMax`, `SetProgressPosition` and `ProcessEvents`, and drives an `AllOutlines` progress-and-stop test on `TwoBoxes`. Everything else in the file exercises `PolygonWorkspace` on hand-built segments and needs none of that.

Two things push me to act. First, the progress interface is changing under this file. The loop and trace progress helpers now take a `Progress` and call `Start`, `Position` and `KeepRunning` instead of the three old methods. `RecordingProgress` would therefore stop compiling. Second, these shadow tests really test the shadow pipeline: the sun position, the edge quads and the union of the shadow parts. That belongs to the shadow layer, which is gaining its own broader checks. Those include comparisons against an independent union on many kinds of site, against the literal outline trace where that is right, and a stop-at-the-n-th-call progress sink.

I could port `RecordingProgress` to the new interface and leave the shadow tests where they are. That would keep a geometry test reaching up into solar and building-model code, which is the dependency I want gone. Instead I delete the solar helpers, `AllOutlinesOf`, `ExpectChain`, the six `ShadowOutline` tests, `RecordingProgress`, `TwoBoxes` and the progress test from this file. Stop-and-progress coverage is then carried by the shadow-side tests written against the new interface. Before deleting, I still need to confirm that the noon-box vertex order and the courtyard case are covered there in some form. The broader shadow checks probably subsume them, but I should confirm that rather than assume it.

With those gone, the includes change. `building_model.h` and `solar/sun.h` go. In their place I include `geometry/primitives.h` for the segment and point types and `geometry/tolerances.h`. The building-model header probably pulled those in transitively before, so the remaining tests need them named directly. `kTol` stays, since the surviving tests still compare against it. Some helpers from the test util, such as `MinX` or `IsClosedChain`, may now be unused here; that is harmless, but worth a glance.

`AllOutlines, LooseEndsCannotSpoilTheTrace` stays, because it feeds hand-made segments and checks the trace. It covers a closed square, a spur hanging from the start vertex and a stray segment west of everything, using `MaxSpanRule::Measure`. Only its initializer layout changes, to match formatting. Its expectations are untouched.

Afterwards, the file should build with no solar or building-model dependency, and every remaining test should pass unchanged: `MergeCollinear`, `RemoveBackPairs`, the loose-ends trace and the rest. The build itself is the main check that nothing here still touches `ProgressSink` or `BuildingModel`. The shadow-level behaviour these tests used to pin down should be asserted by the shadow test suite, not here.